The fake codec registry and its traits and log types exist only for tests, yet they sit in the production codec tree and namespace next to the real Registry. They should live with the test support code, so production code cannot pick them up by accident and the codec layer holds only real code.

Today FakeRegistry, FakeCodecTraits and FakeLog are declared in platform::codec and included from "platform/codec/fake_registry.h". Tests such as this VCMDecoder test and the decode-converted test pull them in by that path and name them through using-declarations. The fakes implement the real Registry interface, but nothing about them belongs to the codec layer. I am moving the header and its source under support/ as fake_codec_registry.h and giving them a testsupport namespace. The header spells out platform::codec::OutputKind, Registry and Codec in full. The .cc gets a using-directive so its body can stay almost untouched.

In this test I swap the include and point the FakeCodecTraits and FakeRegistry using-declarations at testsupport. OutputKind stays in platform::codec. The one spot that names the log type fully, the FakeLog reference in the seek test, needs the new namespace too. Behaviour does not change, so the existing tests pinning the fed bytes and restarts are the check. Build targets and any other user of the old header still need a look.